Several benchmark programs each carry their own copy of the same login setup. Each one writes a data file with quiet settings, server host, port, username and password, then waits in a polling loop for the client to connect. Each also carries its own resident-memory reader. These copies drift and clutter each benchmark. They should be shared so that every benchmark logs in and measures memory the same way.

In this room-list benchmark, main builds a QMap from QuietSettings() and inserts server_host 127.0.0.1, the server's port, the username "tester" and the password "secret". It writes that map through WriteDataFile to MainWindow::DataFilePath(). After window.Init() it polls processEvents with WaitForMoreEvents and 20 ms slices until gp_server->IsConnected() or 10000 ms pass. The server-bursts benchmark repeats the same block and then checks IsConnected to print "server_bursts: no login". The only per-benchmark inputs are the port, the username and the password, so I'm moving the data-file write into a shared helper that takes those three. The wait goes into a shared helper too, returning whether the login succeeded.

This benchmark never checked whether it logged in, and I'm keeping that as it is. Its WaitForLogin result is simply ignored. The new helpers should keep the 10-second limit and the 20 ms slices so that timings don't move. Separately, ResidentMegabytes is duplicated across memory benchmarks and becomes a shared include. Any remaining local copies, plus now-unused QElapsedTimer includes, probably still need a look.